When new messages arrive while I'm reading older ones, the "↑ N new messages" pill floats over the top of the message list. It hides whatever message sits there. The pill should still show, but it must never cover any message.

Right now updateOverlays sizes the m_newButton pill and moves it to a fixed 10 pixels from the top of the view. It is raised over the viewport, so it is drawn on top of the first visible message. My plan is to give the pill a strip of its own. When unseenCount() is above zero, I set the top viewport margin to the pill's height plus 8. The pill goes at y 4, so it sits inside that strip. When nothing is unseen, the margin drops back to zero. Only showing and hiding the pill would still leave it covering a message. I call setViewportMargins only when the top margin actually differs, because every change triggers a relayout, and updateOverlays probably runs often.

Shrinking the viewport could shift which message is on top, and that needs a look against the test that new messages do not move what is being read. To let the test find the pill, I give it the object name "newMessages". The test should check that the pill is visible and that its geometry does not intersect the viewport's geometry.